While the waiting window is up for a silent database server, the rest of the program keeps running events. A repaint of another window, such as the queue's grid, or an activation can reach the database while the blocked call is still in progress, running a second operation beside it. During that wait, every other database call should be refused with a clear message, and the grid should not read the table. Other windows should stop repainting, and repainting should come back once the wait ends. The operator's "give up" must still work.

The waiting window for a silent server is modal and runs its own event loop while the database call waits on another thread. Modality stops the operator's clicks on other windows. It does not stop paint or activation events, and those reach other windows. The queue's grid (TModeloFila over a TTabela on ETIQUETAREAD) most likely reads the table when it is asked for data during a repaint. Any handler can also call into TdtmAplicativo, for example SelectFile. Either way, a second database operation would start on the same connection while the first is stuck. That is the actual bug, and the present test does not exercise it.

I want three things in force together during the wait. First, a data-layer guard: while a call is being waited on beside the screen, any other call is refused with EDatabaseError. The message should tell the user that another operation is waiting on the server, that this one was not started, and to try again once the other ends. The guard must not trip on the thread that runs the call itself. Second, the grid's model answers with an empty value instead of touching the table. A cell that shows nothing is better than an error box in the middle of a paint. Third, other top-level windows have updates disabled for the wait and re-enabled afterwards, so nothing tries to repaint at all. Relying on the guard alone would turn every repaint into a refused call. Relying on frozen windows alone would miss events that are not paints.

For the edge cases: updates have to be restored even when the operator gives up and the call ends with an exception, so the restore must be tied to scope rather than to a normal return. A window that was already hidden or disabled before the wait probably should not be left changed after it. The refusal must also apply to the module's own reads such as SelectFile, not only to the grid.

In the GUI test, I open a second QWidget and a TModeloFila on the queue, and I check first that the grid really shows "NOVA". Then, from the timer that clicks "Desistir", I record three things: whether the other window has updates disabled, what the grid returns for the same index, and the message from an intruding SelectFile. After those comes the click itself. Afterwards the test asserts that the window was frozen and is live again, that the grid value is invalid, and that the refusal text matches exactly. The existing checks on modality, the limit and the abandonment message stay.

I am also dropping the wall-clock assertion that the call ended well before kLimite. Timing belongs to the fake-server tests, where the clock is moved by hand. Here the message is proof enough: a call left to run to the limit would end with the silence message, not the operator's.